The server's database file takes whatever mode the process umask gives it, and its -wal and -shm files follow. The file holds e-mail addresses and password hashes, so only its owner should be able to read it. Files an earlier run left with a wider mode should be narrowed the next time the server starts. Separately, shutdown can stall for several seconds when another reader, such as a backup, has the database open, and then it logs a failure. Shutdown should finish promptly instead. Whatever is left in the journal is already committed, and the next start can fold it in.

Today `Database`'s constructor hands the path straight to `sqlite3_open_v2` with READWRITE|CREATE, so SQLite creates the file with the default mode under the umask. SQLite gives the journal files the database's mode, so -wal and -shm end up just as readable. `checkpoint()` runs a TRUNCATE checkpoint under the connection's 5000 ms busy timeout. At shutdown, if another process holds a read on the database, the call waits out that timeout, gets SQLITE_BUSY, and `fail` throws. The worker then catches that and logs it as a warning.

For the mode, I will open the file myself before SQLite does, with O_CREAT and mode 0600. If `fstat` shows a mode other than 0600, I `fchmod` it down. If any of this fails, I throw `Error` with SQLITE_CANTOPEN, saving errno before `close` so the message reports the real cause. Narrowing the mode before the open matters because the journal files inherit it. Calling `chmod` after `sqlite3_open_v2` would leave a window, and the -wal might already have been created wide. Changing the umask is process-wide and would also affect other threads' files, so I won't do that either. Side files from an older run are a separate case: I stat `-wal` and `-shm` and chmod any that is not 0600. I ignore failures there, because a missing side file is normal. Opening with O_RDWR means an unwritable file fails here instead of inside SQLite, which would have failed anyway.

For the checkpoint, I am adding a `wait` flag and a bool return. With `wait` false, I set the busy timeout to 0 for the call and then restore it. I am naming 5000 as `kBusyMs` so the constructor and the restore share one value. SQLITE_BUSY in that mode returns false, and every other error still throws. With `wait` true the call behaves as before and returns true. The worker's shutdown path will pass false and log at info level that the journal is left for the next start. Any other callers of `checkpoint()` still need a look so they pass `true`.

Tests should check that a fresh data folder's database, and its -wal and -shm, have mode 0600. They should also check that a database pre-set to a wider mode comes back as 0600 after a start. Another test should stop the server while a separate reader holds the database and check two things: shutdown does not wait out the busy timeout, and the matches counted before the stop are still there when the file is reopened.